On vertically set pages, the segmenter sometimes returns a text region that runs across two or more printed columns. When it is read horizontally, that region becomes a line of characters taken from different columns. For example, the tops of six short last columns of paragraphs are read as one line, and rows of characters on a grid of columns come out as lines across. This garbles the reading order of Japanese and Chinese vertical documents.

No text region of a vertical page should span more than one printed column. This should hold across scripts, faces, sizes, column spacings, resolutions and fax input.

At present, JoinColumnTops joins a horizontal row to the vertical blocks under it only if ColumnsUnderMostOf finds that those blocks cover at least kLeastColumnsUnderTopRow, half, of the row's width. That test counts only the vertical blocks the analysis produced. When a paragraph ends in short last columns, their tops stand in the row between the full columns, and the analysis gives no vertical block for them. The row then looks mostly unheaded and stays horizontal. Its characters, taken from several columns, are read across. Separately, rows of characters on a grid of columns can come out as horizontal blocks that overlap a block of those columns.

For the first case, I want ColumnsUnderMostOf to look at the page as well as the blocks. An inked pixel column of the row counts as headed when no ink lies under it from a kColumnsPerTopRow-th of the columns' height below the row's top down to the columns' foot. That is the shape of a short column: a character or two and a full stop. The first line of a paragraph has lines running on beneath it, so it still fails the test. I considered lowering the half threshold instead, but that would let the ends of horizontal lines set flush in a grid pass too. Checking the ink keeps that distinction.

The page lookups need bounds care, so I'll add a helper that clamps top and bottom to the page and rejects an x outside it. The coverage counter changes from sorted spans to a per-x boolean vector, which lets block coverage and ink-based coverage be merged cleanly. JoinColumnTops gains a PIX* parameter, and its callers and the existing unit test need updating; that test can pass a blank page. For the grid rows, I'll add a separate pass, JoinSlicesOfColumns, that merges a horizontal row overlapping a column block into one vertical block. It must leave alone rows as high as a quarter of the columns, rows beside them, and a real first line across.

The block-rule tests should fix the boundary. Ink ending at row 206 still joins, and ink reaching 207 does not. One short column's top alone is not enough, and full stops below the tops don't block the join. At the page level, I want an end-to-end check on generated vertical pages. It should segment each page after bringing it to 300 dpi with square pixels, as the SDK hands it over. Then it should assert that no text region reaches the horizontal middle of more than one truth line while overlapping it vertically.

The page-level test will cover Japanese and both Chinese scripts, serif and sans faces, 9 to 15.5 pt, and spacing of 1.0 and 1.5. It will include pages with and without short last columns, at 150 and 300 dpi, plus a fax at 200 × 100. The fax case needs the vertical axis scaled with half the dpi.